The demo picker only lists demos that were in the file index when the game started. A demo recorded during the session does not appear until the game is restarted, so a player cannot watch back the run they just recorded. The list should also include demos saved in the user's home area since start-up. It should be in a stable, case-insensitive alphabetical order, and a demo found in both places should appear only once.

Right now build_demo_list walks file_list() in whatever order the index gives. It keeps names under "demos/" ending in ".kvdemo", strips the folder and extension to make the display name, and logs each mapping when debug_level is at least 1. The index is built once at start-up, so a file written later never reaches it. I'll gather the index names into a vector of strings and append home_demo_names() from demo/demo.h. Then I'll stable_sort the whole set using a small lowercase helper. Sorting also brings duplicates next to each other, so I can skip any entry whose lowercased name equals the previous one's instead of keeping a separate set. The stable sort keeps the index copy ahead of a home copy with the same name, so the first one kept is the index one. Because the names are now owned strings, the log line has to print names[i] rather than *p.

There are some edge cases. The duplicate check compares against names[i-1] even when that entry was skipped by the prefix filter. That is not fully fine, because a duplicate of a valid demo name need not itself be a valid demo name. The filter is still case-sensitive while the comparison is not. I still need to confirm that home_demo_names() returns paths with the "demos/" prefix, or they will all be filtered out. A test should pin down that the output is sorted, that a freshly saved demo appears, and that a name differing only in case is listed once.